In the customize-name sheet, when the stored rename template is longer than the token field can hold, the field shows only its start. The sheet protects the full stored template only until the first edit. If the user edits and then undoes back to the start as shown, the cut start is treated as the real template and OK can save it, losing the rest. While the field holds what it opened with, the sheet should keep showing and protecting the full stored template.

Today m_cutTemplate is set when setObjectValue refuses the stored template. The textDidChange handler resets it on any edit. After that, the preview follows the field and OK saves what the field shows, even if an undo has put the field back to the cut start. So the full template that was never on screen gets replaced by its start. The cause is tying "cut" to "never edited" instead of to "holds the same content as at open".

Besides the optional, I will record the field's format string right after opening, in m_cutTemplateStart. A showsCutTemplate() check then compares the current format string against it. The textDidChange connection no longer resets anything; it only updates the preview. The preview, and the sheet's end handler that refuses to save, ask showsCutTemplate() instead of has_value(). Both members are cleared at open and at close.

Edge case: an edit that leaves different content must still count as real and be saved. A test should cover three things: open with an over-long template, edit and undo, then press OK. The stored template must stay whole.